The txt and xml import benchmarks write their synthetic month in the same process they then measure, so the writer's memory skews their figures. Only the xlsx benchmark avoids this, and the logic is copied across all three. Every benchmark should prepare its month the same isolated way.

Today this txt benchmark takes op.arquivo and, if it is empty, builds the name with NomeMes, times gerador::GravaMesTxt in-process with a QElapsedTimer, and prints via MostraMesGerado. The xml benchmark does the same. Only the xlsx one runs the writer under ExecutaFilho, for the reason its comment gives: the writer's memory must not stay in the process that measures. So peak memory figures for txt and xml probably include whatever the generator left behind, and a failure in the writer either throws out of main or goes unreported.

I'll move the whole step into a shared helper in the bench header, MesParaImportar. It takes the options, the temporary directory, the extension and a plain function pointer to the writer. That fits all three GravaMes* functions and keeps the fork path identical for each. The helper returns op.arquivo untouched when one is given. Otherwise it writes in a child and returns an empty string when the child's picoKb is negative. Each main then returns 1 on empty, which replaces the xlsx early return. NomeMes and MostraMesGerado then lose their callers and can go. I should check that op.mes is what `o` refers to in each main. A test should cover both outcomes: a given --arquivo bypasses generation, and a throwing writer yields exit code 1.